When the FTDI link lists its bridges and another link lists them again before this one opens bridge 1, the right bridge is reached only if it has a serial number of its own. If it has none, or shares one with another bridge, it is reached only while the list keeps its order; otherwise the open is refused. Bridges held by another program are also only counted, so a unit listed there cannot be told apart from one that has gone. The bridge's place on the bus should name it when its serial number cannot, and held bridges should report where they sit.

Today a listed bridge is named in one of two ways when the link opens it. A serial number that belongs to that bridge alone is used with FT_OpenEx, which works wherever the bridge has moved in the driver's single list. Without one, the link falls back to FT_Open with the listed position. That is only right if no other listing has rebuilt the list in between. The data rows pin this down: an empty serial with shifted positions expects no open at all, and a serial number shared by two bridges opens position 1. For held bridges, enumerate only says how many there are, through heldBridgeCount, and nothing about where they are.

The need comes from the bridges that have no usable serial. D2XX gives each device a location id, which encodes its bus and port path with one hexadecimal digit per level. That stays the same when another listing reorders the list, so it names the bridge better than a position does. For a bridge held elsewhere, the location is the only thing that says where it sits. With it, a unit listed at that port path can be reported as held, not as gone.

The order of preference has three steps. A serial number of the bridge's own comes first. Next comes a non-zero location id, opened with FT_OpenEx by location. Position is used only when the driver gives a location of 0. Position alone is not enough, because it is exactly what another listing breaks. The shared-serial case matters here: once a location is known, it should win even when the list is unchanged, because a serial held by two bridges names neither of them. A location of 0 has to mean "none" and never bus 0. The port path helper's tests also treat a location id with a gap as naming no place, and ports or buses above 15 as having no id. For held bridges, the link should turn each location into a text port path and return them as a list of strings.

The fake D2XX used by these tests needs a setter for a bridge's location id. Its FT_OpenEx needs to accept a location and record it as "FT_OpenEx(location 0x…)", so that the expected-open lists can be compared. The link needs an accessor, heldPortPaths, for the held bridges' paths. This probably relies on the shared port-path helper so that the text matches what other links report.

The tests should pin down a few things. In the held-bridge test, the held bridge is given location 0x213 and is expected to read back as "2-1.3". The other held bridge has no location set, so it is probably left out of the paths. In the listing test, a located column sets ids 0x11 to 0x13 (bus 1, ports 1 to 3), or 0 when unlocated. Two new rows expect bridge 1 to open as location 0x12: one with no serial and shifted positions, and one with a shared serial and kept positions. The existing rows, which have no location, keep their current outcomes.